The animation frame-window test advances the clip with one update per frame, using the whole frame delta. The game itself does not play frames that way. It splits each frame into the same game steps the running program takes. Because of that gap, the test can pass while the real game skips over the frames around the middle of a clip at large frame times, or the other way round. The test should drive the clip exactly as the program does, across the shared set of frame times, so it pins down what players actually see.

Today the test walks each clip in durations through a hard-coded list of frame times (1/60, 0.25, 0.5 and 1 second). For every frame it advances the fake clock, ticks the FrameTimer and calls Update once with timer.DeltaSeconds(). It checks whether currentFrame ever lands in 24..26 and whether it ever equals 24 exactly. That single large update per frame is the problem. The application probably divides a frame's delta into game steps before updating systems, so at 0.5 s or 1 s frames the game sees many small updates and the test sees one big one. The assertions then describe a playback the program never does.

Instead of having the test imitate the stepping by hand, for example slicing the delta into fixed pieces, I want it to call the same stepping routine the program uses. I'll use Vantor::PlayGameSteps from Application.h and pass it the timer, an InputManager and a per-step callback. Inside the callback I call Update(dt) and sample the window and exact flags after each step, because a state observes the frame after every step and not only at the end of the frame. The callback returns true so stepping continues. The frame-time list should come from the shared GameTest::kFrameTimes in the game fixture support header, so this test covers the same frame times as the other game tests. Reusing that routine also means a later change to the stepping logic is tested here automatically.

The loop still stops at 1000 frames or when animator().finished is set. Finished can now become true partway through a frame's steps, and later steps in that frame still run Update. That should be harmless, but I need to confirm that AnimationSystem leaves a finished clip alone. The test must still show that every clip finishes, hits the 24–26 window and lands on frame 24 exactly, at each frame time.